The stations' saver grids start at the top, and each new entry lands in the last row, out of sight. The user has to scroll down by hand. During a repetition, nothing shows which entry is being repeated. The two logs also behave differently: B wraps long lines and A scrolls sideways.

Wanted:
- Each grid follows the newest entry as entries arrive, unless the user has scrolled away from it.
- When the user scrolls back to the bottom, or a new run starts, the grid follows again.
- While an entry is being repeated, it is marked in both grids until a new entry arrives.
- Both logs keep each line on one line and scroll sideways.

Today the display tests change the repeaters directly through form->repeaters() and then call refreshDisplay(). The grids pick the change up at the next refresh. That works while the grid reads the repeaters at refresh time. It stops working once the grid shows only what the shared display publishes for the rows in sight. The constructor now posts the first rows in sight for both grids, so cell text may arrive after a round trip rather than at once. I am adding three small helpers to the test: reset, push and rotate. Each changes the repeaters the way the worker does and then tells the display through repeatersReset, repeatersPushed or repeatersRepeated. Checks on cell text become QTRY_COMPARE, because the text for newly visible rows can come a moment later.

In saverRows, the grid should already be at the bottom after the pushes, without any call to scrollToBottom. I check that the last row lies fully inside the viewport, apart from its bottom grid line. Its height is still kSaverRowHeight plus kGridLineWidth, and rowAt still agrees with rowRect. To check a rotation, I now scroll to the top first and wait for row 0. With one row, row 0 is "bbbbb"; otherwise it is empty. I then rotate, scroll to the bottom, and expect row 0's old text in the last row.

saverFollowsTheNewestEntry covers the follow rule. I use ten rows and five pushes, and the page must hold fewer than ten rows. The first visible row should then be kRows minus rowsPerPage, and followsEnd should be true. A SliderToMinimum triggered on the scroll bar stands for the user scrolling away. After that, a push must not move the view, and the rows in sight must show their current text. Triggering SliderToMaximum restores following. A reset to a thousand rows while scrolled away counts as a new run, so it must follow again and land at the end. I use triggerAction rather than setValue so that the grid sees a user action, not its own scrolling.

saverMarksTheRepeatedEntry grabs each viewport and samples a pixel near the right edge of the last cell, clear of the text and of the mark's outline. Before a rotation that pixel must be the palette Base colour. After a rotation it must be MarkColours::of(highContrast()).newestStep in both grids. After the next push it must be Base again. Comparing against the shared colour table rather than a hard-coded value keeps the test right in high-contrast mode.

The tooltip data changes too. Before, ten rows brought a vertical scroll bar that narrowed the column, so even "aaaaa" needed sideways scrolling. The new expectation is that only the 50-character text scrolls sideways. I replace the "fits, column scrolled" row with a long text scrolled to its end. I scroll to the top and wait for row 0's text before sampling the bar. logViewFollowsTheEnd now expects a horizontal scroll range on both logs and equal page steps, since neither wraps.

writesCoalesceIntoOneRefresh counts meta-calls. Showing the window now publishes something of its own, probably the posted rows in sight. I take that with one refreshDisplay() before installing the counter, so the count sees only the writes under test. saverRowCountChanges goes through reset as well, and keeps its expectation that a row count below one shows a single row.